When --find is given a second path for the picture of what it saw, a bad path is not rejected up front the way a bad OUTPUT path is. A non-.png name, a file that already exists without --overwrite, or the INPUT file itself should each stop the run with a one-line error before any search happens. Nothing should be written or overwritten.

The --find mode takes INPUT and an optional second path for a picture of what it saw. OUTPUT in the normal mode is probably checked before any work starts: extension, existing file without --overwrite, same file as INPUT. The --find picture path probably only gets looked at when it is written, after the search has run. That wastes the search. It can also clobber a file or INPUT, or fail late. The fix is to run that picture path through the same up-front checks OUTPUT uses and reuse its messages. I don't want a separate ad hoc check, so the wording stays consistent. A wrong extension is a usage error, exit 2, with its own message saying the picture must be a .png. An existing file or a path that names INPUT is exit 1.

The test draws a log with visible text, so a search would succeed if it ran. It then tries seen.jpg, an existing old.png holding "kept", and in.png itself. For each case it expects a single-line error with the right exit code. The directory listing must still be exactly in.png and old.png, and old.png's bytes must be unchanged.